Several source files no longer match the project's formatter style. Examples are long argument lists, brace-initialised anchor lists, trailing-comment spacing and include order. Bring them into line so a formatting check passes and later changes show only real edits. Behaviour must stay the same.

In this file, MakeCustomSplitter passes MakeCustomCell an initialiser list of four anchors: an entry anchor, the splitter, and two exit anchors. The list is wrapped by hand across two lines with an alignment the formatter would not choose. If I break after the opening parenthesis, the owner, column, row and size arguments fit on one indented line and the whole anchor list fits on the next. The arguments, their order and the anchor coordinates stay exactly as they are, as does the orientation assignment that follows.

The other touched files get the same treatment. Long constructor calls and string constants are rewrapped, the comment spacing on OutletsPerSide is fixed, and the test file includes its own header first. Longer anchor lists go one per line. Nothing semantic changes, so no new test is needed. The existing custom-cell tests only need to build and pass unchanged.